When a service's reply contains bytes that are not valid UTF-8, the send tool and the browser host turn each of them into U+FFFD before showing it. As a result, different bytes look the same and the reply cannot be read back. Each such byte should instead be shown as itself, in the same escaped form that is already used for other unprintable bytes.

Right now TMsgClient::Post decodes the reply's bytes with a stateless UTF-8 QStringDecoder. Every invalid sequence becomes U+FFFD. The send command then hands that QString to ReplyLine, which turns it back into UTF-8 with toUtf8 before calling Escape. By that point the original bytes are gone. A lone 0x9b, a stray 0xff 0xfe, the overlong 0xc0 0xaf and the surrogate encoding 0xed 0xa0 0x80 all collapse into the same replacement character. The fix is not to make the escaping smarter, because escaping runs after decoding. The bytes have to reach Escape before any decode happens.

I'll split the wire work into a new PostForBytes that returns the raw QByteArray. Post stays as a thin wrapper that decodes, so its current callers keep text. The send command stores a QByteArray and calls PostForBytes, and ReplyLine takes a QByteArrayView. The browser host likewise escapes the raw bytes itself and no longer calls Plain on decoded text; that route still needs checking against its existing plain-text test. The tests should send a 16-byte reply that mixes all four invalid cases with ASCII, and expect each byte as \xNN with exit code 0 and nothing on standard error.